When map.db or custom.db cannot be opened at start-up, the program stops with a single bare line such as "fatal: unable to open map database". It gives no file path, no reason and no next step, so a user has no idea whether the file is missing, damaged, or in the wrong folder. The fatal message should keep that first line. Below it, the message should name the file, give the reason it could not be opened, and say what to do. For a missing map that means building it with scripts/setup.sh or setting CORVANE_HOME. For a damaged map it means rebuilding it. For custom.db it means restoring it or moving it aside, and the message should warn that the file holds the user's own data.

In FormCreate the two databases are opened through TDbConnection::Open, which fills an error string. When either fails, a fixed text is picked only on whether it was the map that failed, and the error string is thrown away. The program then ends. The user sees the fatal line and nothing else, even though we already know the reason and where we looked.

I'll move the wording into a free function, FatalDatabaseMessage(MapDatabase, Error), declared in the header. A test can then call it directly, and the start-up path can check the same text without a blocking dialog. The first line stays as it is today, so anything that matches on it keeps working. The map case splits in two. If the file at ProgramFilePath("map.db") does not exist, the open error adds little; the useful facts are the path, that it can be built from the game's static data with scripts/setup.sh, and that CORVANE_HOME can point at another folder. If the file exists but will not open, the message shows the path and the error and says to move the file aside before rebuilding. For custom.db a rebuild is not an answer, because it holds notes, groups, routes and exclusions. The message should say so and offer restoring from a copy or moving the file aside to start empty. Paths go through QDir::toNativeSeparators so they read correctly on Windows.

The tests for an unopenable database should pin down, for each case (map missing, map unreadable, custom unreadable), the fatal line and that the file's path appears in the message. I'm also adding a file column to that data-driven test.

The same file also gains a CreateKeyboard call and Escape-to-close for the search, region and colour windows. Those go in alongside this change, and the QDir and QFileInfo includes are needed for the new message code.